Ending the program while an evaluation window holds unsaved edits asks things in the wrong order. The evaluation window asks whether to save before the program asks whether to exit at all. So by the time the user could answer No to exiting, the window and its work may already be saved, discarded or closed. The exit question should come first, through both File > Exit and the main window's close box, so that No leaves everything untouched. After Yes, the evaluation window should be asked about its changes, then the problem. Cancelling its save should keep the program running with nothing further asked.

The existing test ACancelledSaveAtTheEndKeepsTheWindowAndItsWork reflects the old order. Triggering ID_EXIT goes straight to the evaluation window's "save?" question, and the prompter is scripted with a single Yes. The test then checks that no message containing "Are you sure you want to exit" ever appears, which is the order I want to reverse. The shutdown probably lets the open windows veto the close first and asks the exit question only after they agree. That is why a cancelled save currently suppresses it, and why a later No to exiting would come too late.

I want the exit question to be the gate in front of everything. Only after a Yes should the evaluation window be offered its save, and then the problem. A Cancel in the name dialog must still stop the whole close and keep the program, the window, its ration and animal, G_ORNHAYTAN and the navigation pane as they were. Nothing should be asked after that cancel. The close will now run queued after the command rather than inside it, so the test needs an extra QApplication::processEvents before looking at the state.

In this test the prompter needs two Yes answers: exit, then save. I record the message count before triggering and require exactly two new messages. The first must equal "Are you sure you want to exit Vexa_Qlv 2.7E?" and the second must contain "Do you want to save". Counting exactly is what pins down that nothing follows the cancelled save, which the old "never asked" loop can no longer express. The tail of the test, saving as COW and then ending, stays as it is. A broader parameterized test should cover both evaluation windows, NRC-2001 and NASEM, through both the close box and File > Exit. It should show that a No at the exit question leaves the ration and problem untouched, and that after a Yes the window is asked before the problem.